The splash-screen generator carries its own code to load a TrueType font, measure a line of text and draw it. Other image tools in the project need the same kind of text rendering, and copying the font and glyph code into each tool would let the copies drift apart. The text-drawing machinery should be shared between the tools, so each one renders labels the same way. The splash screen must look exactly as it does now, pixel for pixel, because its output is a build asset and any change to it would be an unintended visual regression.

Right now the splash tool defines a `Font` struct that reads the whole file into a byte vector and calls `stbtt_InitFont`. It also defines a `TextWidth` helper that adds up the scaled advances plus tracking and kerning, then subtracts one trailing tracking. `DrawText` computes the scale with `stbtt_ScaleForPixelHeight` and centres the line on `centreX`. For each glyph it rasterises a bitmap, blends every coverage value into the canvas at `int(x) + left + gx` and `baseline + top + gy`, frees the bitmap and steps by advance, tracking and kerning. None of this depends on the splash canvas except the final blend call.

I want to move the font type, the width measurement and the per-glyph loop into a common header under the tools directory. The blend becomes a callback that receives x, y and alpha. This keeps the header free of any one tool's picture type. The splash code then shrinks to a scale lookup through a `scale` member on the font, a centring calculation, and a lambda that forwards to `canvas.blend`. I am keeping `DrawText` as a thin wrapper rather than changing its callers, because its signature with centre, baseline, colour and tracking is what the splash layout code uses. `STB_TRUETYPE_IMPLEMENTATION` stays defined in this file before the include, so the stb implementation is still compiled here. Any other tool that includes the header has to make sure the implementation is compiled exactly once in its own build. The `<fstream>` and `<iterator>` includes go, since file loading moves with `Font`.

The risky part is exact equivalence. The shared line drawer takes a trailing boolean, which I pass as `false`. I need to confirm that this setting reproduces the old placement: truncating the pen position with `int(x)` before adding the glyph's left offset, and applying kerning only between adjacent characters. `TextWidth` must still remove the final tracking, or centred lines shift by half a tracking step. An empty string gives a width of minus tracking, as before, which is harmless.

The image generator is being moved onto shared picture code at the same time, so both tools should build against the common headers. The check I care about is that the splash bitmap is byte-identical before and after for the same fonts and version string, with non-zero tracking and kerned pairs included.